The document can be loaded from a stream, a file or a string, but it cannot be loaded from a URL. Callers who want to read a document from an http or file address have to fetch the bytes themselves first. They need a URL-based load that reports how many bytes arrived, returns 0 on a failure, reports that failure, and leaves the current document untouched.

Separately, a parse currently accepts references to entities that nobody declared. It also accepts declared entities whose replacement text is unbalanced markup or refers to itself. These should now be reported once parsing finishes.

Today the document loads only through LoadFromStream, with LoadFromFile and ReadFromString as thin wrappers that build a stream and hand it over. To read a URL I go through the host's WinInet layer. I open a session with InternetOpenA, then open the URL with INTERNET_FLAG_RELOAD and read it in 1 KB blocks into a TsdFastMemStream while counting bytes. Then I rewind the stream and reuse LoadFromStream rather than writing a second loading path. The load happens only after the whole body has arrived, so a failure in the session open or in the URL open returns 0 before anything is touched. That keeps the existing document intact. Each of those two failures is reported through DoDebugOut at wsFail, with "Unable to initialize WinInet" or "Cannot open URL " followed by the URL. The URL handle is closed before parsing. The session is closed on both the normal path and when LoadFromStream throws, since the exception is rethrown. The header needs the new virtual declaration with a comment on the return value.

ParseStream already resets FSingleTagNames at the end. Right after that I call CheckEntityReferences, which is where the undeclared, unbalanced and self-referring entity reports come from.

The tests should pin down several things: the byte count and an exact round trip for a file:// URL; a fetcher that hands the body out in 7-byte pieces; the exact failure messages and their order; and that the prior content survives every failure. For entities, the tests should cover the warning for an undeclared reference, and silence when the DTD has external parts. They should also cover one "refers to itself" report per loop, and no warnings for text inside comments or CDATA.